The merge and clean engine (DBDatabase) reaches into the application to do its work. It casts the main window to the main frame to step the progress bar. It calls the message box directly. It asks the application object for the program folder. Because of this it cannot be built or tested without the whole application. The engine tests even have to derive from the program's own application class. I want the engine free of the application. The merge dialog must keep its progress bar and show every message and error exactly as it does now.

Right now OpenComponentDatabase only constructs a DBDatabase from the path and flags and returns it when it is open. The engine does the rest by itself. Its static StepProgress casts AfxGetMainWnd() to CMainFrame, which then forwards the step to the running dialog. Merge calls AfxMessageBox for the read-only target. The destructor and the merge's catch blocks call e->ReportError(). Once the engine stops doing this, it steps progress and shows messages only through sinks it is given. Without sinks it does nothing, and a question is answered IDOK. So every database this dialog opens has to be handed sinks, or the user loses both the bar and the messages.

OpenComponentDatabase is the single place where all three opens in CMergeDialog go through: the target in the constructor, OnBrowseSource and OnBrowseTarget. That makes it the place to attach the sinks, and I add a progress-sink parameter to it. The dialog passes itself, so CMergeDialog has to implement the progress interface. The clean dialog probably also calls OpenComponentDatabase, and it needs a look for the new argument. Messages need no per-dialog state. One stateless object in an anonymous namespace can call AfxMessageBox and ReportError, and that keeps the behaviour the user sees today. SetSinks is called straight after construction. A constructor that throws never reaches it, and its error is still reported by the existing catch. A database that is not open is destroyed with sinks already set, so a close failure in the destructor is still shown. The source also receives the dialog as its sink, although a merge reports through the target's.

Other places need work too. The application has to call SetProgramFolder at start-up with its root path, since the engine no longer asks for it. The main frame's forwarding of progress steps is probably dead after this and needs a look. Tests should pin down three things: the read-only-target message and an open failure still reach AfxMessageBox, the dialog receives progress steps during a merge, and an engine with no sinks runs silently.